While the volume window is open, the operating window's timer is stopped so the two never run together. During that time a stop or emergency stop requested from the volume window, such as via the space bar, is not sent until the window closes. Queued track commands also wait. The volume's "FV=" commands go straight to the link without making sure the panel's engine is selected on the controller. A stop must reach the track at once, and volume commands must reach the right engine.

Today TrackTick::Run does everything in one place. It sends a pending broadcast as its character twice, then resets LastSpeed and the speed bar. When SelectedEngine is 0 it re-selects the panel's engine with its pending step letter and a query, and then it sends the slots. All of that happens only on a tick. The volume window stops the operating window's timer and drives the link from its own 200 ms timer, so a pending broadcast sits in PendingAction and queued slots sit unsent. Its "FV=" text names no engine, so it lands on whatever the controller last selected.

I will pull the broadcast and the re-selection out into private sendBroadcast and reselect, so Run keeps its order unchanged. SendPendingNow will send a pending broadcast and flush the slots, as a tick would. SelectNow will flush the slots first, then make the controller select the address. It does a full re-selection, with step letter and query, when one is due. Otherwise it sends a bare "E" select only when wireEngine differs. Reusing the tick's own pieces, and not writing a second copy in the volume window, keeps the two paths from drifting apart. I also want a SpeedUnknown value for LastSpeed, so that the next tick sends the bar's position whatever it is. The likely use is after the tool window, when what the tick last knew no longer holds, but I still need to check where it gets set. The comment on SendToSelectedEngine should say that a due re-selection goes first.

Tests should pin several things down. A stop requested while the timer is stopped goes out at once, twice, and resets the speed bar. SelectNow sends the queued slots before the select. SelectNow sends no select when the address is already on the wire, and sends the query when re-selection was due.